Deleting a stored character and everything under it works only through an in-memory entry that holds a database connection. The new command-line character commands, including delete, need to remove a stored tree by its identifier alone, without loading the tree first.

Right now CPoz::DeleteTree is the only way to run the recursive delete. It first checks connection_ and returns an error naming the entry's info if there is none. Then it runs a recursive CTE that gathers the row with id_ and every row whose id_n points into the set, and deletes them all. Because the union skips rows it has already collected, stored links that form a cycle do not loop forever. The CLI delete command only has a Database and an identifier, so it would have to build a CPoz just to call this. Instead I'll move the SQL into a free function, DeleteStoredTree, that takes a Database and an id, declare it next to LoadTree, and have DeleteTree call it with *connection_ and id_.

This keeps one copy of the query and leaves the missing-connection error in DeleteTree unchanged. Tests should check three things. Deleting by id removes the root and all its descendants. Rows outside that subtree stay. A cyclic parent chain still finishes.